When two PHP runtimes start at the same time, checking which process actually listens on a given loopback port can give a false "no". The reason is that the TCP socket table is read only partway. On a busy machine the matching entry can sit past the first chunk that gets read, so the runtime misjudges who owns the port. The whole table needs to be scanned so each runtime finds its own server reliably.

Today listensOn opens /proc/net/tcp with QFile, skips the header with readLine, and loops while atEnd() is false. /proc files report a size of 0, and QFile treats that as the end once its first buffer is used up. So when the table is long, with many sockets under load, later rows are never seen. The listening row for our port (local loopback:port, state 0A) can be among them. The check then returns false even though php is listening, and the runtime may wrongly conclude that another process grabbed the port. I want to read line by line until the stream truly ends. std::ifstream with std::getline does that: it stops only on real EOF and does not trust the reported size. Each line goes through QByteArray::fromStdString, so the parsing stays the same: simplified, split on spaces, match the local field, state field and inode field. If the file cannot be opened, the function still returns false.

The concurrent-start test is the one that catches this. Under heavy load, php alone may take more than the usual four seconds to listen. So that test should get more patient timing and longer awaits, and it should assert that both futures actually finished. Then a timeout can't hide the real question, which is whether each runtime serves its own project.